On Windows, biometric message boxes go straight to the OS instead of through the framework's message boxes, so the program's single test hook never sees them. They should be shown the same way as the framework's other boxes, so that one hook sees and dismisses every box.

Right now WindowsMessageBoxes::Show casts the owner to HWND and calls MessageBoxA directly with the text, caption and type. That skips the framework entirely. The program's one test hook sits in the framework's message-box path, so biometric boxes get past it, and under that hook a test could end up with a real modal box. I could add a second hook on the biometric side, but the seam already lets tests install ScopedBiuMessageBoxes. A parallel Windows hook would mean two interception points to keep in sync. It is simpler to route through corvane::ShowMessageBox from framework/message_box_win.h with the same four arguments and return its result.

This assumes ShowMessageBox takes ANSI (code page 949) bytes and returns the pressed button the way MessageBoxA does. I still need to check that in the framework header, since a wide-char or differently coded result would break callers. The header comment that says the Windows builds use MessageBoxA needs updating too. A test should install the framework hook, trigger a biometric box, and check that the hook gets the same text, caption and type and that its answer comes back to the caller.